The loop that runs a measurement packet once per control point, and the choice of adapter for a packet, can only be reached through the whole measurement stage and its bundle of stage objects. Both should be callable with just the run services, so tests can exercise them directly.

Today the measurement stage owns `run_for_control_points`. It takes the whole `Stages`, builds a `RunServices` from it, and works out by itself whether to notify defects: only on a live run of a module that is not multichannel. It then calls `control_defects` with `s.db`. `adapter_of` lives in this file's anonymous namespace, so nothing outside can ask which adapter a packet would get. I will move the loop next to `run` and `setControlPoint` and give it the packet, a `notify_defects` flag and the `RunServices`. The caller passes `!s.mode.reprocessing && !packet.module.multichannel` and gets a shorter comment of its own on when defects are notified. Defects then go to `services.notices`, which is probably the same database object the stage passed before, but I should confirm that.

`adapter_of` leaves this file for the adapter table, where tests call it directly. `dispatch` still needs it, so this file must include that header. The new function sits before `setControlPoint`'s definition, so its header has to declare `setControlPoint`. Behaviour should stay the same. With no control points there is exactly one run with `false` and no defect notification. Otherwise each point is run in order, with notification after each run only when the flag is set. Tests should pin down the empty case, the flag gating notifications, and the adapter chosen per module type, packet type and channels.